The service-simulation sources are formatted inconsistently. Some have one-line function bodies, closing namespace comments use a single space, and continuation lines are indented in different ways. I want every file to follow the project's formatting style so that future diffs only carry real changes and reviews stay readable.

In the service alerts file, the anonymous-namespace accessor `state()` and `ServiceAlerts::shown()` are written with their bodies on one line. The namespace closer is `} // namespace`, with a single space before the comment. The same patterns run through the token, map, outgoing log, reachability, push, geocoder, telephone and WeChat sources. Those files also mix continuation-indent styles, so the cause is probably that the formatting rules are not applied uniformly. The fix is purely mechanical. Every non-lambda function body, even a trivial accessor, gets its own braces on separate lines. Trailing comments get two spaces before them. Wrapped arguments and operators follow a single continuation rule.

Behaviour must stay identical. Nothing about `platform::serviceState<AlertState>()`, the presenter callback or the shown vector changes. I'll reformat every sibling file in one pass instead of hand-editing this one, so the style stays consistent across them. Because nothing semantic changes, the existing tests should pass unchanged. A formatting check in CI would be the right way to keep the style from drifting again.